The firmware update page blocks the UI while it talks to the device. Clicking Go should instead start the update as a background operation owned by the page, so the interface stays responsive. Tests must still be able to tell when the update has finished.

Today the tests click btnGo and immediately check the watcher's recorded messages (password, countdown and so on) and the simulator frames. That only works if the click handler runs the whole update synchronously before returning. If the page starts the update as its own operation and returns at once, those checks would run against a half-finished exchange. So the page needs a way to report whether an update is in progress, which I'll expose as UpdateRunning(). Each test then waits on it with QTRY_VERIFY_WITH_TIMEOUT before asserting.

The timeouts differ per case. updateOfOneMebibyte moves a lot of data and gets 120000 ms. endsEarly stops before the countdown and gets 60000 ms. The existing assertions stay as they are. They should still show that the full message sequence appears and that an early end leaves out "countdown". The loadFinished spy is probably still useful after the wait. Other tests that click btnGo likely need the same wait, and that still needs a look.